Saving a layer image into a save folder that does not exist yet probably fails with a file-create error, while writing save data creates the folder itself. Both kinds of save should get the missing save folder made the same way, so that behaviour stays consistent across saves.

Today `writeSaveFile` makes the folder itself when the file is new, and its header says so. The layer-image path, `saveLayerImage` through `writeFileAtomically`, only asks a fresh `FileReplacer` to replace the target, so it probably fails when the folder is missing. I want one folder-making rule under resources, aware of the `ResourceStore` and using the caller's `FileReplacer`. Both `saveCommand` and `saveLayerImage` call it just before writing. I do not want a second copy of the logic inside the image writer. Folder-creation errors are not reported on their own. They surface as the write failure that follows: 102140 for save data, or the format's create-error box for images.

So `writeSaveFile` stops making folders, and its comment should say the caller must do it. `writeFileAtomically` gets an overload that takes the replacer, so the folder and the file go through the same object. The old signature stays as a wrapper. The SaveKill test writes into a `save` subfolder, so it now has to create that folder first. A test should pin down that an image save into a missing folder succeeds.